The line simulation and the trainer read the signal code as raw code lines. Each caller decodes a picture to its character separately, and the line planner caches the alphabet's signals by hand to stay fast on long messages. Signal logic should live in one shared place that knows how to turn a picture back into a character. Windows should refer to that one code instead of keeping their own copies.

Today Linienablauf holds a const Codezeilen& and calls the free function zeichenDesBildes(b.nach, code_) from uebung/gleichesbild.h whenever a movement ends. That helper reads the code again on every call. linienplan works around this by building an Alphabetsignale once and branching on alphabet.find. Picture matching is also not an exercise concern, yet it sits under uebung. I want a Signalcode type under signal/ that owns the decoding, with zeichenDesBildes as a member. Callers then just ask code_.zeichenDesBildes(...), and the hand-made cache in linienplan can go. The '?' result for a picture that is no character's should stay as it is.

Every holder of the code has to switch to const Signalcode&: Linienablauf, linienplan, Uebungssitzung, Szenenmenue, and the windows, which drop their by-value copies. That means the Signalcode must outlive those windows. That probably holds for the embedded code, but I still need to check. Includes move to signal/gleichesbild.h and geometrie/stellen.h. The line test should keep pinning that received text equals per-station decoding with misreads, for fixed seeds.